The flashing errors still call the programmer tool "jlink.exe", but the tool this build runs is JLinkExe (J-Link Commander). A user who reads "Cannot start jlink.exe" or "jlink.exe reported: …" looks for a file that does not exist. Every message that names the tool (cannot start, cannot follow, did not end in time, ended abnormally, reported an error, cannot find) should read "J-Link Commander (JLinkExe)". The command-line front end should still hide the missing-tool message the way it does now.

In RunJLink the writer hardcodes "jlink.exe" in four diagnostics: failure to start the tool, failure to follow its output, the time-limit termination, and an abnormal end by signal. ReportToolError does the same in its "reported:" message. The name is simply stale. The command-line side has its own copy of the text as well: ShowFailureReason skips any line that starts with "Error: Cannot find jlink.exe". So the same name lives in more than one file, and the copies must match.

Replacing each literal with the new text would fix today's wording. But it would leave the CLI filter and the writer free to drift apart again, and the filter would then fail without any error. So I take the name from one shared constant, kToolName, in the job names header, which both the writer and the CLI use. Its exact type still needs a look, but the CLI wraps it in std::string before concatenating, so it is probably a character array or string_view. In the writer I build one std::string, kTool, in the anonymous namespace so the message concatenations stay simple. That is a namespace-scope object set up from another constant. If kToolName is constexpr in a header there is no ordering risk, but I should check that. The rest of the wording of each message stays as it is, so any matching on the "Error:" prefix keeps working.

The tests need new expectations. The writer test that cannot start the tool should expect "Error: Cannot start J-Link Commander (JLinkExe): " followed by the tool path. The CLI tool-error test should expect "jlink: Error: J-Link Commander (JLinkExe) reported:". The missing-input cases should use the new "Cannot find" text. The CLI missing-tool test should also confirm that the output still carries the missing-tool line, naming where the tool was looked for, along with the general failure.